Python users of the `_core` module have no way to translate between Windows zone names and IANA zone names. The native library is gaining that CLDR mapping, so Python should get it too. Then scripts can match "W. Europe Standard Time" to "Europe/Berlin" and the reverse, consistently with how the library itself selects zones.

The pybind11 module `_core` already exposes conversions such as `compact_stamps_to_ns` and `wide_stamps_to_ns` and a tag-name decoder. It knows nothing about zone naming. Elsewhere, `TimeZone::SelectZone` is learning to fall back to the other naming world's name through `OtherWorldZoneNames` in timelib/zone_names.h. The zone tool also prints that name beside each key where one is known. Python callers should see the same mapping instead of keeping their own copy of the CLDR table, which would drift.

The simplest binding is a direct `module.def` of `trendtab::OtherWorldZoneNames` under the name `other_world_zone_names`, taking `name`. Its std::string in and std::vector<std::string> out convert through pybind11's stl support, provided that header is included here, which I still need to check. I include timelib/zone_names.h. The docstring should say the order is best first for a Windows name, and a single IANA-to-Windows answer otherwise. A test should pin "Europe/Berlin" returning "W. Europe Standard Time", the reverse giving Europe/Berlin first, and an unknown name giving an empty list.